Two test files each build their own argv to run kivi under an address-space cap. Both prepend KIVI_BINARY, wrap the command with with_address_space_limit, then split the result back apart for run_program. Running kivi with a memory cap should be one call on the test runner, so the tests stop repeating this plumbing.

Today run_with_memory_limit in the alias test and run_bounded in the special-file test carry the same four lines. Each prepends KIVI_BINARY to the args and passes the vector through test_support::with_address_space_limit. It then hands argv.front() and the rest to runner.run_program. So both files include support/bounded_child.hpp and both know how the wrapper reshapes argv. I am moving that sequence into a KiviRunner member, run_with_address_space_limit(args, bytes), which sits beside run(). KiviRunner already owns KIVI_BINARY and run_program, so that is the natural home.

The runner's source now includes bounded_child.hpp, the header gains <cstddef> for std::size_t, and both tests drop their include. The comment says the limit applies "where this build limits it" (the sanitizer build runs without it), which is probably decided inside with_address_space_limit. Behaviour should not change: the 1 GiB cap and kMemoryLimit are passed through as before, and run_bounded still sets its timeout first. The existing tests pinning the expansion error and the special-file runs are enough to cover this.